The simulated deck has no LOCAL switch. A real deck in LOCAL acknowledges remote control commands but does not carry them out, and KOLB needs to be tested against that. CURRENT TIME SENSE also always answers with LTC (74 04), even when the controller asks only for VITC or timer-1. The deck should be able to prefer LTC, VITC or timer-1 and answer with the kind that was asked for. Short frames are a further problem: several commands read their data bytes without checking that the bytes are there. A truncated frame from the controller should never make the simulator read past the end of the frame.

Today `handle` strips the two command bytes and the checksum into `data`, then switches on `cmd1`. The 20 group goes to `transport`, which calls the model at once and returns an ACK, or a NAK for an unknown `cmd2`. The 21 group passes `data[0]` to `variable`, and 24 31 decodes four BCD bytes from `data` and cues. Nothing checks the model's LOCAL state, so every motion command is obeyed. Several reads also assume data is present. The 21 group, the cue, TIME MODE 41 36 and STATUS SENSE 61 20 all index `data` without looking at its size. A frame that ends early reads beyond the buffer. 61 0C ignores its data byte and always builds 74 04 from `model.frames(now)`.

For LOCAL I want the deck to decide whether a command is a remote-control command separately from carrying it out. If I put a `model.local()` check inside each case of `transport` and `variable` and in the cue branch, the same condition would be repeated a dozen times, and it would be easy to miss one. Instead I will have `remoteAction` recognise the command and return an `Action`, a callable, or an empty one when the command is not a remote action. `handle` then checks it once: if the action is non-empty, it runs it unless the model is local and answers ACK either way. The transport and variable cases become lambdas that capture the model and `now`, and the cue captures the computed target. The action runs before `handle` returns, so the captured references do not outlive anything. Eject goes through the same path. It is acknowledged but not done in LOCAL, which matches the help text. The front-panel eject and load on the simulator go to the model directly and are not affected.

One consequence needs care. An unknown `cmd2` in the 20 or 21 group now returns an empty action instead of a NAK from inside `transport` or `variable`. Control then falls through the main switch, which no longer lists those groups. I expect it to reach the same undefined-command NAK, but I need to check the default path and the end of `handle`. The same fall-through covers a 21 frame with no data and a cue with fewer than four data bytes. Those should be refused rather than read. I will also guard 41 36 and 61 20 with `!data.empty()`.

For the time sense, the request byte is a bitmask: 01 for LTC, 02 for VITC, 04 for timer-1. `AnsweredTimeKind` returns the preferred kind when the request is empty, when the preferred bit is set, or when no known bit is set. Otherwise it picks the first requested kind in LTC, VITC, timer-1 order. `TimeReply` maps the kind to the reply `cmd2`: 06 for VITC, 00 for timer-1, and 04 otherwise, with the same BCD layout as before. The preferred kind is a responder setting that `DeckSim::setTimeKind` changes under the deck mutex.

Besides this file, the responder header needs the `Action` type, the `preferred` member and its setter. The model needs `local()`, `setLocal`, `insertTape` and the LOCAL bit in status byte 0. The command line needs `--local`, `--no-tape` and `--time`.

The tests should pin down several things. In LOCAL, play, cue, variable and eject all get an ACK while the snapshot's mode and frames stay unchanged. Turning LOCAL off lets the commands work again. 61 0C with 02 gives 74 06 when LTC is preferred, and a request of 03 with VITC preferred gives 74 06. An empty request, or one with no known bits, gives the preferred kind. Frames for 21 11, 24 31 and 41 36 that lack their data bytes should get a NAK and leave the deck untouched. An unknown 20 `cmd2` should still get a NAK.